Regrouping transactions by category is slower than it should be when category names have mixed lengths, which is the usual case: a few short names alongside longer ones such as subscription labels. Computing the lookup key for a name currently takes a different path depending on its length, so every reload of the overview pays for this on tens of thousands of transactions. Keying a name should cost the same whatever its length. Long names that look alike must still be grouped correctly.

Today keyOf builds a NameKey from the name's size and two 64-bit words. A name of at least 8 bytes takes its first and last eight bytes. A name of 4 to 7 bytes packs two overlapping four-byte loads into the first word and leaves the second at zero. Shorter names pick three single bytes. That is two length branches before the common case. With names of mixed lengths in the data, the branch between "at least 8" and "4 to 7" goes either way from one transaction to the next, so it is mispredicted about half the time, and keying is the hot part of regrouping.

I plan to merge the two upper cases into one. Every name of 4 or more bytes gets four four-byte loads, at offset 0, at min(4, last), at min(8, last) and at last, where last is size minus 4. For 4 to 16 bytes those loads cover every byte wherever the name ends, so the key is still the whole name. At exactly 4 bytes all four loads start at 0, and no load reads past the end. The min calls should become conditional moves, not branches, and I need to include <algorithm> for std::min. The 1 to 3 byte path and the empty case stay as they are. The keys only have to be consistent with each other, so the non-zero second word for 4 to 7 byte names does no harm.

The tradeoff is that names longer than 16 bytes are now keyed on their first twelve and last four bytes, not their first and last eight, so some long names collide that did not before. The lookup probably still compares the full name when keys match, but I should check that. I also need to update the class comment, which still describes the first and last eight bytes. The test should use long names of equal length whose differing byte lies outside the new key window, for example "Subscriptions: A video" and "Subscriptions: B video", and check that they still land in separate groups.